Several source and test files in the tree do not match the project's formatter output. Short case labels share a line with their return, long expressions are wrapped by hand in ways the formatter would not choose, and some lines run past the configured width. Anyone who runs the formatter on a file they touch gets unrelated whitespace noise in their change, and reviews get harder. The wanted outcome is that the affected files read exactly as the formatter would lay them out, with no change at all to what the code does.

In this file, the test HTTP server's ReasonPhrase switch puts every case label on the same line as its return. SerializeHead breaks the status-line concatenation after the third `+`. In WaitForClientToLeave, the ternary that computes the remaining milliseconds is aligned against the `?`. In CurlTestEnvironment::SetUp, the list of proxy variable names is split at a different point than the formatter would choose. None of this is wrong as C++, but it disagrees with the formatter. The same kind of drift appears in the other files that change alongside this one: the loopback server, the instance socket code and its listener tests, and the registry key tests. There, some lines are simply too long and others are wrapped by hand.

The cause is probably that these files were written or edited without running the formatter afterward. I don't want to hand-tune each spot. I will run the formatter over the affected files and accept what it produces, even where its choice reads slightly worse. One example is the ternary in WaitForClientToLeave, which now breaks before the `?`. Another is the `g_signal_connect` call in the web context test, where the lambda now begins on the first line. Going against the tool in one place would make the next run undo the edit and start the noise again. Changing the formatter configuration to suit the current hand layout is the other option, but it would affect the whole project for a handful of lines.

The main requirement is that nothing but whitespace and line breaks moves. Every string literal must stay byte-for-byte the same. That covers the reason phrases (including "Whatever" as the default), the "HTTP/1.1 " prefix and "\r\n", and the escaped bytes in the registry and instance-socket tests. The order of the proxy variable names must not change, and neither may the operands of the `stale` condition in Listen. I still need to check one thing in the listener test. The formatter packs the two malformed requests onto one line, so the "far too large" comment now follows both of them. The last element already carries a trailing comma, and that does not keep them on separate lines. How to handle that is a small readability choice for whoever owns that test.

Nothing else should need to change: there are no new identifiers, no header edits and no changed signatures. The formatter configuration itself should stay as it is, since the goal is to conform to it rather than adjust it.

For verification, the build should produce the same behavior, and the existing suites should pass unchanged. That includes the HTTP test server's users, the curl environment setup, the instance listener tests and the registry tests. Running the formatter again over these files should produce no further edits, which is the property worth keeping. A dry-run format check over the source tree would catch the next drift, but that is a separate decision.